The compiler's statement numbering doesn't match the statements it actually compiles. A line like "IF x THEN y = 1;" counts as one statement, so asking whether statement N assigns a variable gives wrong answers. Numbering, names and source text should follow each compiled statement, nested ones included.

Right now cmpsts indexes program_segments, which are semicolon-delimited source segments, not compiled statements. It takes the segment's first token and returns 1 only if that token equals the symbol's upper-cased name and the next token is "=". So "IF x THEN y = 1;" is one numbered statement beginning with IF, and the assignment to y inside it can never be found. The same numbering drives cmplsrc, so listings and symbol checks drift apart whenever statements nest. Re-deriving nesting from tokens here would duplicate the parser. It is cleaner to have the parser record one piece per compiled statement as it goes, with its begin (labels included), first (after labels), end and name. The name is decided once: NULL for ";", the keyword when it is a statement keyword or an unsupported keyword not followed by "=", and otherwise ASSIGN.

With that, cmpsts bounds-checks against program_pieces, still rejects a statement below 1, and returns 1 when the piece is named ASSIGN and its first token after the labels matches the symbol. The bracketed-subscript case such as "x[1] = 2" should now count, since the parser's name decides it and not a following "=". cmplsrc, piece_text and the parse result struct have to move to pieces too. A failed statement must discard its partial pieces so numbering stays aligned. Tests should check that in an IF/THEN/ELSE or DO block each nested assignment gets its own number and cmpsts matches it, and that labels are skipped. A keyword used as a variable, like "IF = 3;", should be treated as an assignment.